Setting the IP address or subnet mask on a netplan file whose addresses line is too long to read in full silently cuts the line short and writes the shortened version back. This corrupts the configuration. Such a line should stay exactly as it was.

Today the IP_ADDRESS, SUBNETMASK and DNS cases in set_Network_Config_Data read the addresses value with read_value and splice the new address, prefix or DNS entry into it through netplan_text. write_value then sends the result to set_Config_Data. read_value goes through a fixed-size buffer, so a value that fills it has probably been cut. The splice then works on the cut text, and the write stores it. I want one helper that reads, checks whether old_value.size() has reached config_value_size - 1, and returns without writing if it has. It splices and writes only otherwise. That is better than adding a length check to each case, because all four cases share the same read, splice and write shape, and DNS1 and DNS2 can then share one case with a flag. write_value has no other users once this is in place, so it can go.

The test should write an addresses line with a 120-character prefix. It should then set both the IP address and the subnet mask, and expect the file to be byte-for-byte unchanged. Un-commenting through set_comment still runs first, so the test line is written uncommented.